When an elevation grid (an ASCII raster) is opened as the comparison surface, it should work like any comparison file does. It should be readied, used for cut and fill against the site, and give the same totals as a plain datum at the grid's level. Today grids are handled apart from other surfaces, so comparing the site against a grid can't be trusted to give correct volumes.

At present startDerivedStages returns early when the pointFileFormat is an elevation grid. A grid then never gets the linking and derived stages that other surfaces go through. Sections, ponds, volumes and boundaries all work on the links, so a grid used as a comparison surface is probably left incomplete. I will drop that isElevationGrid exclusion and let grids pass through the same gate as everything else: triangles present, triangulation done, breaklines ready. Special-casing grids inside the volume code would be the alternative, but it would duplicate logic that the ordinary path already gets right.

The test I want is in the comparison fixture. I write an 11 by 11 grid, level at 104, with cellsize 100 and corners at 5950 and 4950, so that its cells centre on the site's points. I open it through openComparisonSurface, step until comparisonSurfaceReady is true, and check that the format is recorded as ElevationRaster. Then I compare compareSiteVolumes against the grid with a datum request at 104. Cut and fill must agree to 1e-6, the area must come to 1e6, and no UI messages may appear. The stream on that last assertion prints the first message if one shows up.